Opening a catalogue on a PostgreSQL server keeps the URI exactly as given, so its password can show up wherever the catalogue's path is displayed or quoted in a message. The catalogue check also trusts each disc's stored entry count and says nothing about what it could not check. Copying a catalogue gathers every failed disc into one long error string. Each of these should be fixed: the password should be hidden from display, the check should catch a wrong count and report what it could not check, and a copy should report each failed disc as it happens.

Right now `Open` stores the given path in `m_path` as it is, and `Path()` returns it. For a server, that string is a URI that may carry a password. The find dialog, for example, builds its "no catalogue at" status from the path. I'll have `Open` keep `cat_pg::ShownUri(path)` when `IsServer` is true, while the store still opens with the full URI. Callers that show a path should then read `Path()` back, and the find dialog's comparison against the error text needs to use it. Probably the store's own error messages need a look too, since they should match the hidden form.

`Check` currently hands everything to the store. I'll also read every block on every store, add up the entries per disc, and compare each total with the `entries` value that `Discs(-1, ...)` reports. If a block can't be read, that goes into `problems` and the check ends there. I'll add an optional `notes` pointer, fed from the store's `Notes()`, so things a server role isn't allowed to check reach the user without counting as faults. `CopyTo` gets an optional `failed` callback that is told each disc's number and the reason. When no callback is given, the joined string stays as before. Tests should cover a wrong entry count being reported, and a URI with a password coming back from `Path()` without it.